Several source lines in this test file and in nearby tools and tests run past the project's line-length limit, so they get flagged or wrap badly. The code should be rewrapped to fit the limit without any change in what it does.

In this test, the fixture helper OnMap keeps its whole body on one line, and the gate assertion in PlaysFromTheTitleToTheGardenAndBack puts its streamed failure message on the same line as ASSERT_TRUE. Both lines are too long. The fix is a formatting pass only. OnMap gets a normal multi-line body. The message "the gate stayed shut" moves to a continuation line that starts with the streaming operator. The check on mapFeature[17][6].tileID == -1 stays exactly as it is, so the test keeps the same meaning.

I won't rename anything or pull out helpers. That would widen the change beyond layout. The same rewrap is needed in the sibling files, such as the ReadQuestNames call and the BuildMaps path expression. I should look over the rest of the project with the formatter too. No new test is needed: the existing suite should still build and pass unchanged.